The socket test file carries its own small toolkit for loopback networking. It can bind a plain socket to 127.0.0.1, check whether a port is free, pick an unused port, send text and read the reply until the peer closes, and run a peer on a thread that the test waits for. Other tests now need the same things, such as a test that drives a helper process serving TCP on a given port. Copying these helpers again would let the copies drift apart. The helpers should live in one shared place that every networking test uses, and they should behave exactly as they do now.

Inside the anonymous namespace this file defines `boundTo`, `canBind`, `freePort`, `exchange` and the `Peer` class, and it includes only `LoopbackAddress.h` for `loopback(port)`. `boundTo` starts Winsock through `TQGFwinStartSockets`, optionally sets SO_REUSEADDR, and returns INVALID_SOCKET when the bind fails. `canBind` passes reuse only for stream sockets, because closed connections can linger on the port. `exchange` sets a receive timeout of `kPatience / 2` and reports "" when the server closes or resets without answering, and "(open)" when the receive times out. `Peer` waits up to `kPatience` in its destructor and records the result with `EXPECT_EQ`. None of this is specific to this file's tests. Tests of the new helper `serve` mode and the HTTP server tests probably need the same building blocks.

I will move these five helpers unchanged into a shared `LoopbackSockets.h` that includes the loopback address helper. This file then includes only that header and keeps `kPatience` and the `Delivery` struct, which are still its own. I considered turning `LoopbackHttpServer::freePort` into the single source, since that class is becoming a thin wrapper over a generic loopback server. But that ties plain socket tests to a server class, so a small header of free functions fits better. Because `exchange` and `Peer` used this file's `kPatience`, the shared header needs its own timeout. I have to check that it gives the same waits, or the timing of these tests changes quietly. `Peer`'s destructor uses a gtest assertion, so the header has to be included only from test code.

Names matter too. The helpers are leaving an anonymous namespace, so in a header they need inline definitions, or a namespace, so that several test files can include them without duplicate-symbol errors. Any remaining uses in this file of `std::function`, `<cstring>` or `<functional>` should still compile through the new header or through this file's own includes, and that needs a look.

The behavior of the existing tests has to stay the same: they must pass with the shared helpers and no edits. The points to keep exact are that `canBind` on a TCP port with only lingering closed connections still counts as free, that `exchange` still tells "" apart from "(open)", and that a `Peer` that never finishes still fails the test instead of hanging it.